When many files in a list end inside a CD frame, the tool prints one long note per file. Each note spells out sox commands to join or pad the file. On a long album this buries the warnings that matter, and the join advice is only useful where a recording runs on. These notes should shrink: one file gets a short note, several files get one note at the first of them that counts them and names a few lines. The join commands belong to `vantorel --script`. Separately, the warning about a lowercase split or pregap letter should say how to write the line correctly.

Today each kEndsInsideFrame finding is rendered on its own. The note names the file and says it does not end on a whole CD frame of 588 samples. It gives the sample count of silence a burner adds before the next file. When a stem and joined name are present, it explains how to join the two files, including the replacement split line (such as "S 00:19:74"), a sox join command and a sox pad command. The version without a joined name still carries the pad command. With shell quoting of names like `say "hi".wav`, these lines run very long, and an album of gapless tracks yields one per file.

I want to move the commands out of the finding text, since --script already exists to give commands. The single-file note becomes: the file "ends inside a CD frame, so a burner adds 587 samples of silence before "b.wav", which does no harm between songs; where a recording goes on, vantorel --script gives the commands to join the files". The joined-name case disappears, so its test case goes and only the plain one stays, with new wording. The surrounding code already routes fixes through FixOf. There kEndsInsideFrame falls in the group that, by its placement, probably yields no line fix, so the text need not call any converter for it.

For several such findings I don't want a note per file. FindingLines should gather every kEndsInsideFrame finding and speak once, at the position of the first, wherever the others sit among other findings. The wording changes: the sample count differs per file, so the summary says "under 1/75 s of silence after each" and names no following file. It lists the line numbers of the first five and then "and N more". With seven files on lines 1 through 13, that reads "lines 1, 3, 5, 7, 9 and 2 more". Because the summary is emitted at the first one's slot, an unrelated finding in between keeps its place after it. The test interleaves a kNoAudio warning at line 3 to pin that order. The single-finding path must keep the per-file wording, so the existing loop over one-element spans still covers it.

Edge cases worth thinking through are these. Exactly one such finding means the plain note. Two to five findings mean a list with no "more" tail. Findings whose line numbers are not ascending probably should keep the order they were found in, since "first" means first in the findings. The count word must be plural, "7 files end".

The lowercase-letter warning gains a fix: "split lines start with a capital S; write the line as "S 03:15:00"", and the same for P. The written line should keep the time as given and any title after it. Capitalising just the first letter of the subject is probably the simplest, but routing it through FixOf keeps one source for the suggested line. The test lines for kLowercaseLetter at lines 6 and 7 need their expected text extended.

Tests should pin the new short note, the collapsed note with its line list and "2 more", its placement before the interleaved warning, and both lowercase-letter messages with the corrected line. The end-to-end outputs elsewhere that printed the old frame notes will need checking against the new wording too.